The copy and reference-rewrite paths have no tests covering access control lists. We need tests that confirm two things. First, a copied tree does not carry the source's ACLs, while other extended attributes and the mode still come across. Second, when a copied file is rewritten, the ACL it already has is kept. For that, the test fixture needs a way to put a user ACL on a file or directory.

TempTree can already set an arbitrary extended attribute through lsetxattr, but it has no way to attach an ACL. Linux stores an access ACL in "system.posix_acl_access" as a binary blob. That blob is a version word (2) followed by tag/permission/id entries. Each entry uses a 16-bit tag, 16-bit perms and a 32-bit id, all little-endian and ordered by tag. I'd rather encode that blob directly than link libacl into the tests. It is small, and set_xattr already reports failures. I build entries for the owner, the named user, the owning group, the mask and others. Each permission triple except the named user's comes from st_mode shifted down and masked to the low three bits. The mask copies the group bits, so the mode the kernel reports stays unchanged, which the copy test depends on.

Both files and directories need to work, and lstat reads the mode of either. If lstat fails, the ASSERT aborts the helper. The CopyTree test should check three things: the destination's xattrs are exactly the user.tag attribute, the directory has none, and modes 0640 and 0750 survive. The rewrite test should compare the full attribute map before and after, and check mode 0750.